When a corner patch's sector is shorter than one step of its arc, the patch still takes in the arc's first point. This happens with more patches than arc points, or with a clew arc of no length. The radial clew outline then gains a point it should not have. A sector that passes no arc point should cut no arc point. Its end should still be read as the arc's first point wherever a location is needed, such as the patch's rotation or the drawn edges.

Right now both sector functions send a sub-step sector to index 1. `lengthSector` does it explicitly with `jb < 1 ? 1 : jb`. `countSector` probably does it through `edgeIndex` on a small `jb`, since the existing test expects `countSector(300, 1).jb` to be 1. So "ends on the first point" cannot be told apart from "passes one point". The outline cutter then treats the sector as covering arc point 1 and emits it. That is wrong for a sector that passes no point, for example a clew arc of zero length where every sector starts at 1 and passes nothing.

I'll let `jb` be 0 in that case. `lengthSector` will return the raw `passed` value, and `countSector` will return 0 when `jb < 1`. `Sector` gets an accessor that maps anything below 1 back to 1. That accessor is for callers that need a position: the tack and narrow-head rotations, and the drawing code for foot corners and the head. They switch from `sec.jb` to it. The other option is to keep clamping and add a separate "empty" flag. That would need two fields kept in step, while 0 already means "no point" to an index-based cutter. I still need to check that `cutSectorPatch` and every other reader of `jb` handle 0 correctly, for instance by not indexing `arc.p[0]`. The header comment on `Sector` also has to explain the 0 case.

The tests should pin down three things. `countSector(300, 1)` gives `jb` 0 and an end of 1. Every clew sector on a zero-length arc gives `ja` 1 and `jb` 0. A radial clew patch whose first sector is shorter than one step produces an outline with no arc points, just the lead point, the leech and foot runs, and the closing point.